In the settings window, the checked state of the segmented toggle buttons is hard to tell apart from the unchecked state. The background changes only to a subtle selected tint and the border stays the same. The active choice should stand out clearly so users can see at a glance which option is on.

Right now `segment()` styles its button with a card background, ink text and a border-colored outline. `:checked` swaps only the background, to `Theme::selected()`, and restates the ink color. That selected tint is probably a quiet neutral meant for list selections, so a checked segment looks almost like an unchecked one. I want the checked state to use the accent instead. The background becomes coral at 0.22 opacity via `Theme::withOpacity`, and the border-color becomes full coral. The text color already comes from the base rule, so I can drop it from `:checked`.

The translucent color has to be formatted with `QColor::HexArgb`. A plain `name()` would discard the alpha and paint solid coral. Adding an argument shifts the placeholders, so the disabled color moves to `%6` and the `.arg` order must match exactly. A snapshot of the settings tabs should pin down the new look, covering both checked and disabled segments.